The combination and position trace sheets each define a file-local helper with the same name and signature for picking a tab's widget names. When both files land in one translation unit, for example in a unity or jumbo build, the definitions probably clash. Both sheets should build together, with no change in behaviour.

In the combination sheet, `names_of(trace::TraceTab)` sits in an anonymous namespace. It returns a `TraceSheet::Names` built from one of two fixed sets of widget names, chosen by `is_pair(tab)`. The `CombinationSheet` constructor passes the result to `TraceSheet`. The position sheet has a helper of the same name and signature, keyed on `is_ascending`. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, the two bodies become redefinitions of one function. That is probably the failure here. It also makes the two hard to tell apart when searching.

I could wrap each helper in its own named namespace, or leave these files out of unity builds. Giving each helper a name that says which sheet it serves is simpler, and it fixes the clash at its cause. So in this file the helper becomes `combination_names`, and the constructor's initializer calls it. The position sheet gets a matching rename. `is_pair` and `is_ascending` already differ. Any other helper these files share should still get a look for the same problem. A test should build both sheets in one merged unit, then check that every tab still gets the same object name and widget name set as before.